The turret icons can only be produced as finished, standalone 40×40 icons. There is no way to paint a turret into a sketch that someone else owns, such as a larger scene assembled from several pieces. The head placement also overwrites whatever placement the sketch already has, so a turret placed inside another transform would land in the wrong spot. I want each turret variant to be paintable into an existing sketch, respecting and then restoring its current placement, while still producing the same kind of icon as before. While doing this, the pedestal should sit slightly higher, and the anti-aircraft barrels should be a bit shorter so the icon reads better.

Right now DrawTurret builds its own Sketch(40, 40, 6), draws the pedestal, then calls sketch.Place with the pedestal top and a 1.2 scale before dispatching on `which`. It returns FinishIcon and never restores the placement. Place sets the placement outright, so if this drawing code ran inside a sketch that already had a transform applied, the heads would ignore it. That is why it cannot be reused. One other artwork file is moving to the same split, with a paint function that takes a Sketch& and a thin Draw wrapper. I want the turret to follow that pattern so scene code can compose it.

I'll move the body into a function that takes the sketch and `which`, and replace Place with Push. Judging by how the bulb drawing collapses its manual origin and turn bookkeeping into a single Push, Push composes with the current placement. I'll add a matching Pop after the switch. Every case, including the default mortar branch, falls through to that single Pop, so the stack stays balanced. DrawTurret then becomes IconSketch, the paint call, and FinishIcon, the same shape the aircraft icons are taking. I'd rather not keep a private Sketch constructor call here, so all icons share one canvas definition.

The visual tweaks ride along. The pedestal foot moves from y 34.5 to 33.5. Drum gains a 0.36 argument whose exact effect I still need to check in the solids code. The AA barrels shorten from 18 to 16.5 units along the axis, while the muzzle sleeve stays at 13–15. Tests should check that painting each variant into a sketch leaves its placement as it was, and that DrawTurret still yields an icon for every `which`, including values past 3.